A rate typed into the origin or destination box is saved by walking the record cursor one record forward and back again. That walk is fragile. It fires the record-changed updates for records the user never picked. It can fail at either end of the table. When stepping back fails, the cursor has to be restored in a roundabout way. Separately, if another program changes the rate table while the converter is open, choosing a country still shows the old records. A typed rate should be saved straight to the record it was typed for, with the cursor left where it is. Choosing a country should pick up outside changes.

Right now writeBack saves a pending edit as a side effect of navigation. It takes a bookmark and calls moveNext so the cursor flushes the edit. If that throws a StoreError with kErrNotSaved, it reports the message once for each distinct box text. It then tries movePrevious. If that fails, it falls back to moveToBookmark so the next typed rate does not land on the following record. Each of those moves changes the current record and notifies the bound controls. The success of the save gets inferred from whether the moves threw. Error paths just return whether no edit is still pending. The whole approach depends on the order of records around the current one, which has nothing to do with saving.

I could patch up the bookmark dance, but that keeps all the moving. Instead I will give RecordCursor a direct operation. saveRate takes the current record's row, from currentRow, and the box text. It writes the rate in its own transaction and returns an explicit SaveResult: Saved, Unchanged, NotANumber or NotSaved, plus a message. Bookmark and moveToBookmark then go away from the interface. saveRate also compares the text against what the table holds now, so saving the same number writes nothing. That avoids a pointless write over a value another program may have stored.

Using that result, writeBack becomes a plain mapping. If there is no pending edit, or no current row at end of table, it returns true and does nothing. A StoreError thrown by saveRate itself returns false without a message. NotANumber returns false and leaves the text in the box for Calculate to report. NotSaved shows its message once per distinct text, tracked in reported_, and returns false so the edit stays pending. On success the reported text is cleared. savedOrigin_ or savedDestination_ is then refreshed from the stored record, but only when the stored rate passes the rate check: positive, and for the origin below 1000000. That last branch is now reached only when an edit was pending, so the old "typed" flag is no longer needed.

For outside edits, originChosen and destinationChosen first call a small helper. It asks both data1_ and data2_ to rereadIfChanged. Per the interface, a pending edit survives the reread. A StoreError there is swallowed on purpose, because a table that cannot be read at that moment should not block choosing a country. The records already shown stay until the next look.

SqliteCursor and the in-memory cursor used by the logic tests both need currentRow, saveRate and rereadIfChanged. A typed contract test should run the same cases against both stores so they cannot drift apart. It should pin down several things. A save lands on the given row and leaves the cursor in place. An unchanged number writes nothing. Text that is not a number comes back as NotANumber. A refused write, whether by setting refuseWrites or by an SQLite trigger, comes back as NotSaved with the edit still pending. At the Converter level, a refused write should produce exactly one message per distinct text.